After output goes to a file workstation (the metafile or HP-GL device), the window size and position stay set to the printed page when the file is closed. Later screen drawing and inquiries then see the page geometry, not the window that was there before. The same happens when such a workstation fails to open. The window geometry should come back to what it was once the file closes or the open fails. The comma-list splitting that each file driver copies should also be shared, so connection strings and option lists are split the same way everywhere.

gopen_ws sets win_x and win_y to zero before calling dev->open. The device's open then probably writes the page dimensions into the window fields. Nothing records the old values. So after gclose_ws calls dev->close, the workstation still reports the page as its window. If dev->open returns a negative value, gopen_ws returns -1 with the fields already changed. The file already has restore_print_state, which copies back from g_ws.saved (at least win_x and win_y, probably the size as well). The file-device path never fills that slot.

My plan is to reuse that mechanism instead of adding a second one. Before touching the fields, gopen_ws stores the current width, height, x and y in g_ws.saved. The leading pointer and integer fields get null and zero, because only the geometry matters here. Then restore_print_state runs in two places: on the failed-open branch before returning -1, and in gclose_ws after a device with a close hook shuts down. In gclose_ws I record whether there was a closable device before clearing g_ws.dev, then restore after clearing it. Screen workstations have no dev->close, so they skip the restore and keep their current geometry. One thing to check is that nothing else fills g_ws.saved while a file workstation is open, because my restore would overwrite that state.

The metafile and HP-GL drivers each keep a private comma splitter identical to the split in this file called with a comma as delimiter. I take this file's version out of the anonymous namespace and expose it as gks_split with an explicit delimiter. The drivers then call that and drop their copies, and find_on_path and gopen_ws use the new name. The drivers' clip routines also move to a shared viewport helper declared in the header. Its definition still needs a home, probably in this file.

Tests should cover several cases. Open an HP-GL or metafile workstation, close it, and check that win_width, win_height, win_x and win_y match their values from before the open. Make dev->open fail and check the same. For gks_split, check that "a,,b" gives three items with an empty middle item, and that an empty string gives one empty item.